The two questions asked before allowing a gap between financial years (for example between 01/01/2025 and 02/01/2025) appear as plain confirmations. Accepting such a gap can make the program misbehave, so both questions should appear as warnings. The tests should check the dialog type of each question, not only its text.

Today the gap check asks twice through chiedi. That helper always opens KvMessageDlg as mtConfirmation, with Yes/No buttons and No as the default. So the two questions about a gap between years look like routine confirmations, even though the second one says outright that continuing may cause problems. I want chiedi to take the dialog type as a parameter that defaults to mtConfirmation. Then confermaBuco can pass mtWarning for both questions, and every other caller stays as it is. Hard-coding mtWarning inside chiedi would also change questions that are meant to stay plain confirmations, so the default parameter is the smaller step.

The test AGapAfterThePreviousYearIsAskedTwice should pin down the type as well as the text. When the first question is answered No, exactly one message is recorded, and its type must be mtWarning. When Yes is followed by No, the count check becomes an ASSERT, so the test never indexes a second message that is missing. That second message must also be mtWarning.